The sweep output writers only support a yes/no switch for extra columns, which cannot express more than two column layouts and reads poorly at call sites. The writers should accept a named column selection, with the windowed layout as the default.

Today each sweep writer takes the rows, an output stream and a trailing bool, and the test helper Expected passes false to get the default layout. A bare bool at the call site says nothing about which columns come out. It also boxes us in: once there is a third layout, a second flag or an overloaded meaning would be needed. I'm replacing the bool with a sweep::Columns enum, and the current default corresponds to Columns::Window. An enum keeps call sites self-describing and lets new layouts be added without touching every signature again.

The writer signatures in the sweep library change, so every caller has to move from the bool to the enum. That probably includes the CLI's option handling, which should map its flag to a Columns value. In this test, the function-pointer type for Expected must match the new writer signature, or it won't compile. Behaviour must stay identical. The golden comparisons using Expected, with and without commonSeeds, should still match the CLI output byte for byte for Columns::Window.